The LV2 build of Brontal ships without any factory presets. The VST 3 version offers ten factory presets, such as "Metal Rhythm" and "High-Gain Lead". An LV2 host lists none of them, for either the stereo or the mono plug-in. LV2 users should see the same ten presets by name in their host and be able to load them, and each one should sound the same as the matching .vstpreset does under VST 3. The presets should come from the same source as the VST 3 ones, so the two formats cannot drift apart.

The generator currently takes one output directory and writes two files there. manifest.ttl declares the stereo and mono plug-in URIs, each pointing at brontal.so and brontal.ttl. brontal.ttl carries the full plug-in descriptions built from the parameter table. Nothing in this output describes presets, which is why LV2 hosts list none. The generator exists so the Turtle is derived from the same tables the VST 3 controller uses. The presets should follow that pattern: generated from the factory preset definitions in presets/factorypresets.h, not written by hand.

In LV2, a preset is a pset:Preset resource with an lv2:appliesTo link, a label, and a set of lv2:port entries, each giving a symbol and a pset:value. Hosts find presets through the manifest. So each preset needs a short manifest entry with a seeAlso pointing to a separate presets.ttl, and that file holds the label and port values. I considered putting the presets into brontal.ttl. A separate file keeps the plug-in description apart from the preset data and matches the usual bundle layout. Both plug-ins expose the same panel controls, so each preset applies to both URIs at once and needs no second copy for mono. The new file needs the pset prefix. Adding it to the shared kPrefixes is simplest, and an unused prefix in the other files does no harm.

Each preset needs a stable URI. I want to build it from the plug-in URI plus "#preset-" and a slug of the preset name, so "High-Gain Lead" becomes preset-high_gain_lead. The lowercase-and-underscore logic already exists inside PortSymbol. I will pull it out into a general Slug(std::string) and keep PortSymbol as Slug(PortName(def)), so port symbols and preset fragments follow one rule. Slug also adds a "p" prefix when the result starts with a digit. That is harmless in a URI fragment.

Port values come from brontal::presets::values(preset), which gives parameter ids and floats. Each id maps to its port through PortSymbol(ParamDefOf(iId)), and each value is written with the existing Decimal so it reads back as the same float. The port list is a comma-separated set of blank nodes, and the first one must not get a leading comma. That needs a first-item flag. One edge case is a preset whose values list is empty. The output would then end at a bare lv2:port with nothing after it, which is invalid Turtle. I assume every factory preset sets its panel controls, but it is worth checking. Preset names are written straight into a quoted label, so a name with a double quote would break the file. The current names have none.

In main, the presets stream has to be filled before the manifest is written, because Presets() appends to the manifest as well. The final return must also write presets.ttl and report failure if any of the three writes fails. The bundle install rules elsewhere probably need to pick up presets.ttl too. The header comment should mention the new output.

The test should load the bundle through lilv. For both URIs, it should check that exactly the ten expected names are listed. Then, for the stereo plug-in, it should load each preset and render it, and require the result to match brontal-render run with the corresponding .vstpreset to within -100 dB. It should also confirm that a loaded preset such as Metal Rhythm actually differs audibly from the defaults, so that a preset silently failing to load cannot pass.